On Linux, a RAR archive whose path (folder or file name) contains bytes that are not valid UTF-8 cannot be opened. Such paths should open, list and extract like any other, and multi-volume archives should still find their sibling volumes.

Right now openPasses converts the archive path with ublWideToNarrowDup. That function fails on an unpaired surrogate, and it probably does the same for the surrogate-escaped units (lone U+DC80–U+DCFF) that stand for non-UTF-8 path bytes. In that case narrowPath comes back null and we return STAT_ERR_FAILED. The record also passes source.path as ArcNameW. On Linux the library would presumably narrow that wide name itself, using its own rules, so the escaped bytes could never be recovered from it.

The fix is to produce narrowPath with ublPathToNarrowDup, which turns each escaped unit back into its original byte. I then set ArcNameW to null so that ArcName, holding the real bytes, is the only name the library sees. It also builds the sibling volume names from ArcName. The "(temporary file)" placeholder stays on the plain wide-to-narrow conversion. ublPathToNarrowDup still returns null for escapes that would form a valid UTF-8 sequence, and the existing failure return covers that case.

A test should put an archive in a non-UTF-8 folder with a non-UTF-8 name and run scan, list and extract through file, buffer and stream. It should check that JSON output prints the escaped units, that a missing file of such a name is reported as missing, and that nothing is left behind in TEMP.